Several forms build their push buttons with their own private copies of the same setup code, and the copies have drifted apart. Some set an accessible name and some do not. Every form's buttons should be configured the same way, with an object name, an accessible name and no auto-default, from one place.

TfrmBaseManager::addToolButton builds its toolbar button inline. It sets the object name via QLatin1String, turns off autoDefault, and uses the trimmed caption as the accessible name. The class-select, select-sp and query-price forms each keep an anonymous-namespace makeButton that does nearly the same thing, but they use the untrimmed text. The select-DB and set-column forms use a local lambda that sets no accessible name at all. I plan to share one makeButton(text, name, parent) in the framework and include it everywhere. That is better than tidying each copy, because tidied copies would drift apart again. The date-edit helper in query-price can probably move along with it.

Trimming is the edge case here. The toolbar path trims and the others do not, so I need to check what the shared helper does and whether any toolbar caption has padding. The lambda call sites must now pass this explicitly. A test should confirm objectName, autoDefault false and a non-empty accessibleName on toolbar buttons and on the select-DB and set-column buttons.